GetAllFlags currently reports the flag library's own parsing flags (flagfile, fromenv, tryfromenv, undefok) alongside the program's flags. Callers that list or dump flags see entries they never defined. A program that registers no flags of its own should get an empty list.

Right now GetAllFlags appends every non-retired flag and sorts by file name and flag name. The library registers flagfile, fromenv, tryfromenv and undefok for its own parsing, so they pass the retired check and show up in every listing. Anything built on this list, probably including the "--<name>=<value>" dump in CommandlineFlagsIntoString, then carries library internals the program never asked for. I want GetAllFlags to skip exactly those four names, and I will document that in the header comment. A blanket rule keyed on the defining file would be more fragile, and a fixed set of names is easier to read. Lookups by name, such as GetCommandLineFlagInfo and GetCommandLineFlagInfoOrDie, should probably still find these flags. Only the enumeration changes.

Before settling the implementation, I still need to check who calls GetAllFlags and CommandlineFlagsIntoString and whether any of them rely on these four entries. Tests should pin three things. A binary with no flags of its own gets an empty vector. A user flag is still listed and sorted the same as before. GetCommandLineFlagInfo("flagfile") probably still succeeds.